On macOS, closing a log sheet frees its lines but never hands the freed blocks back to the system, so memory stays high after a big log closes. Only glibc builds do this today. The bench, which trims the heap between rounds, also depends on glibc. Both should work on a Mac as well.

Today releaseOnWorker drops the held QStringList on a worker thread and then calls malloc_trim(0), but only under __GLIBC__. On a Mac that guard is false, so the freed blocks stay in the malloc zones and the closed log's memory never goes back. The bench's settledStart also calls malloc_trim(0) directly, which ties it to glibc. The Mac counterpart is malloc_zone_pressure_relief; passing nullptr relieves every zone, which matters because Qt and the system libraries may allocate from zones other than the default one.

I could copy the #if block into the bench as well. Instead I am moving the platform choice into a single returnFreedMemory function, declared in the header, so the worker lambda and the bench share one path. On other platforms it does nothing. The bench still has to read heap and resident figures on macOS, and that work sits in the bench itself. A test should confirm that the sheet and bench code build without glibc, and that the resident size drops after a large log closes on a Mac.